The USER entry points used by built-in window procedures (DefWindowProcA, GetDCEx, ReleaseDC, BeginPaint, EndPaint, SetTimer, KillTimer, SendMessageA, GetDesktopWindow and the invalidation helpers) are reached as members of the process object. That ties every caller to the process class and keeps the USER surface from living behind its own header. These calls should become ordinary functions that take the process as an explicit first argument. The menu window procedure has to move with everything else, so that the menu, edit, scroll bar and WinG code all call USER the same way, with no change in behaviour.

Today `menu_window_procedure` calls `DefWindowProcA`, `GetDCEx`, `ReleaseDC`, `BeginPaint` and `EndPaint` with no process argument. Inside a `windows_process_t` member, those resolve to member functions on the process. The procedure uses them at seven points. It uses `DefWindowProcA` when `find_window` fails, for `wm_nccreate`, and in the default case. It uses `GetDCEx` with `dcx_frame` and `ReleaseDC` around the `wm_ncpaint` border drawing, and it uses `BeginPaint` and `EndPaint` around the `wm_paint` body, with a `guest_stack_temp_t` paint buffer. All of this logic is fine. Only the way these calls are reached has to change.

The USER calls are being pulled out into free functions declared in `windows/user/user_api.h`. Each one takes the `windows_process_t&` as its first parameter, the same way GDI calls such as `CreateCompatibleDC(*this, screen)` already work. Once the member forms go away, this file no longer compiles as it is. So I include the new header and pass `*this` at each call site. The arguments, the flags such as `dcx_frame`, and the return values stay exactly as they are.

I could leave thin member wrappers on the process that forward to the free functions. That would save editing every window procedure. But it keeps two spellings of the same API and keeps the class header dependent on USER, which is what this work is meant to undo. The other procedures (`__EditWndProc`, `__ScrollbarWndProc`) and the WinG `WINGCREATEDC` are being converted in the same pass, so making the menu procedure match is the consistent choice. One detail needs care: `dc.reset()` still has to run before `EndPaint`, so the live DC handle is released before the paint ends. That ordering stays untouched. Any other callers of these member names elsewhere in the project still need a look, because none of them will compile after the switch.

A test should show that menu windows behave exactly as before. `wm_nccreate` and unknown messages should still fall through to the default procedure. Non-client painting should still draw the three-pass border with the face, shadow and white colours. `wm_paint` should still paint the menu items and return 0. A message sent to a handle that `find_window` cannot resolve should still go to the default procedure rather than crash.